A widget's content can bind only to a reflected function that takes no arguments. It cannot bind to a function fed by another function's result, the way a blueprint wires one pure node into another. Widget content should accept a name written "Outer(Inner)". That binds to Outer called with whatever the argument-free Inner returns. Bad names, missing functions and mismatched types should be reported with a clear reason.

Today FReflectedFunction holds a ReturnType and an Invoke that takes only the object, so every reflected function is argument-free. BindPureFunction checks the name with FindFunctionReturning, then captures Source and FunctionName in a weak lambda that looks the function up by name again through CallPureFunctionByName on every evaluation. To compose calls, a reflected function has to be able to take one argument. So I give it a ParameterType, with void meaning none, and have Invoke take a const std::any&. FindFunctionReturning gains a ParameterType that defaults to void, which keeps existing callers strict about "no argument". CallFunctionByName and CallPureFunctionByName pass an empty std::any. The registration macros probably need to fill the new fields too, so I still need to check those.

I resolve the expression once, into a std::function returning std::any, in a new MakePureCall. The binding then just any_casts the result, and the lookups are not repeated every frame. A plain name still goes through FindFunctionReturning. Otherwise the name must end with ")", and the text between the first "(" and the last character names Inner. Inner must exist, take no argument and return non-void. Outer must return the result type and take exactly Inner's return type. Tests should cover a valid pair, a missing ")", an Inner that takes an argument or returns void, and an Outer whose parameter or return type mismatches, each with its error text.